The two receipt prompts, one for reversing (deleting) a receipt and one for issuing a second copy, each carry their own copy of the same steps. Each asks for the receipt code in the 00000/00 format, stops quietly when the dialog is cancelled, and says "Recibo não encontrado com o código … !" when no receipt has that code. Keeping two copies invites drift in wording and behaviour. The steps should live in one place. What the user sees in both prompts must not change: the same wording, the same messages and the same outcomes.

Right now promptestornorecibo and promptsegundaviarecibo each call Dialogos::inputbox with their own question and the "Tivane Dízimos" title. Each returns on an empty code, checks reciboexiste, and on failure shows the not-found message with style 64 and returns. The only differences are the question text and what happens next: estornarecibo followed by a success msgbox, or emiterecibo(codigo, true).

I'll move the shared part into a helper in an anonymous namespace. It takes the question and returns the code. It returns an empty string on cancel or after it has shown the not-found message, so each caller only checks isEmpty() before acting. I considered a helper that takes the final action as a callback, but a plain returned string reads more simply and lets each prompt keep its own ending. That includes the success message, which only appears when estornarecibo returns true.

One edge case: an empty string now means both "cancelled" and "not found". That works because the not-found message has already been shown inside the helper, so neither caller needs to tell the two apart. A code that is not empty and exists still goes on exactly as before. Tests should check that cancelling does nothing, that an unknown code gives the message once and takes no action, that a known code in the reversal path shows the success message only when estornarecibo succeeds, and that a known code in the second-copy path reaches emiterecibo with true.